Several test suites that drive OpenSC's pkcs11-tool each start the tool in their own way, and some refuse to run it at all in sanitizer builds. There is a shared tool helper that handles sanitizer preloading, but it is fixed to one module and passes no extra environment. Tests need one common way to run the tool against any module, such as the backend itself for the ground truth, with chosen environment variables, and it should work in sanitizer builds too.

Today `Pkcs11Tool::run` starts pkcs11-tool with `--module TestInstallation::standInModule()`. It builds a custom environment only when `sanitizedModule()` holds and runtimes exist, preloading them through `LD_PRELOAD` and turning off leak detection. Meanwhile `WorkerFixture`, `StandInManagerTest` and `TokenStandInTest` each spawn their own `QProcess` with `SoftHsmFixture::modulePath()`, and the last two simply return false from `toolUsable()` under sanitizers. I want them all on the one helper, so `run` has to point at `SoftHsmFixture::modulePath()`, the module those callers use. It also needs a sibling that takes the module and a list of "NAME=value" strings, with `run` forwarding to it with no extra variables. The callers then route `toolUsable()` through `Pkcs11Tool::unavailable()`, and `TokenStandInTest` stops passing `--module` itself.

In the shared path I start from the system environment, insert each variable split at its first '=', and then apply the sanitizer entries. That order means the preload wins over a caller's `LD_PRELOAD`. Taking the value as everything after the first '=' keeps values that contain '='. An entry with no '=' probably ends up as a name with an empty value. Setting the environment on every run instead of only for sanitized modules should change nothing for plain runs, since it is the system environment either way. A test should check that a supplied variable reaches the tool, that the given module is the one loaded, and that `ok` still reflects a zero exit.